The nginx site tests have fallen behind the service. Signed replies are no longer only update lists found under the signature path: other replies are signed too, and a verbatim reply's {base} names its own server, so comparing bodies byte for byte fails for them. The tests also never check that nginx's Server header carries no version number. The CLI comparison card holds a key dated 24x07, which is not older than the update's 2403. The tests should again match the service on every request, pin the bare "nginx" header, and use a card the update applies to.

Today `SetUpTestSuite` makes its own signing key in the `keys` folder through `MakeTestSigningKey(keys->path(), "site")` and starts the shared `NginxSite` with it. `AnswersLikeTheService` decides that a reply is signed by checking whether `request.target` starts with `kSignaturePath`. For those replies it compares only the body sizes. For all other replies it compares the nginx body with `shared->AsFromNginx(fromService.body)`. That prefix test no longer covers every signed request. A signed reply whose addresses name its own server would then reach the byte comparison and fail. The published-site test needs the same decision, so I want one shared `IsSignatureRequest(request)` that both files call, not two prefix checks. The size comparison stays. The check that the wizard accepts nginx's signed replies stays in the HTTPS tests, and I will update the comment so it says "replies" and no longer says "lists".

For the key, I plan to start the shared site with `TestRunSigningKey().privateKey`, probably a key made once per test run, so nginx signs with the same key as the other fixtures. I still need to confirm that helper exists, and decide whether `keys` is still needed for anything. For now I am leaving its creation alone.

I am adding one assertion to every query case: the `server` header must be exactly "nginx". That pins `server_tokens off` in the generated configuration. It has to hold for every status, so it goes outside the 200-only block that checks `cache-control`. The site's config template probably needs that directive. I will check that the published `nginx.conf.example` sets it. If it does not, this assertion fails on every request.

The CLI card writes `Maps/KEYS_24x07.key`, which is not older than the 2403 update. The update logic probably now compares versions, so no update would be offered and the two outputs could match for the wrong reason. I am changing it to `KEYS_24x01.key`, the same as in the service, secure-service and TLS fixtures, with a comment giving the reason. Finally, the `FileCase` instantiation's inline name lambda becomes the shared `CaseName()`, as in the other suites. That relies on `support/named_case.h` being included here, which I still need to check.